The coefficient range check in the JPEG verifier runs over every coefficient of every block of every file it handles, so it sits on a hot path. Today it decides each block separately with a short-circuiting chain of comparisons and may fail after each block, which keeps the compiler from checking many coefficients at once. The check should be faster while accepting and rejecting exactly the same data: DC values from -1024 to 1023, AC values with magnitude up to 1023. It should still fail with the same bad-coefficient error.

Right now check_coefficient_range walks each component row by row. For each block it tests block[0] against min_dc and max_dc, then folds the AC tests into the same bool with &&. It calls fail_jpeg_object with JERR_BAD_DCT_COEF as soon as one block is out of range. The short-circuit and the branch inside each block make the loop hard to vectorise, and this code sees every coefficient of every file.

I want one uniform, branch-free test over all DCTSIZE2 positions. The upper bounds already match, since max_dc equals max_ac_magnitude. I give that shared bound one name, max_coefficient, and add a static_assert so the two cannot drift apart quietly. The lower bounds differ only at position 0. A constexpr array, lowest_coefficient, fills every entry with -max_ac_magnitude and sets entry 0 to min_dc, so position k simply compares against lowest_coefficient[k]. Each comparison goes into an unsigned accumulator through bitwise OR, not &&, so nothing exits early. The failure test then runs once per row, after the loop over blocks. An array lookup is better than keeping block[0] as a special case: a split loop starting at k = 1 would stop the whole block being treated as one vector of 64 values.

The behaviour changes only slightly. A bad row now fails after scanning the whole row, not at the first bad block. The error code is the same, and nothing is written in between, so this should not matter. The array needs the new array include. A test should cover the boundaries exactly: DC values of -1024 and 1023 pass and -1025 and 1024 fail. AC values of ±1023 pass and ±1024 fail. It should also check that an AC coefficient of -1024 fails even though the same value is allowed at DC, and that a bad coefficient in the last block of a row is still caught.